When a report is written with --pdf, Qt's own chatter about the offscreen platform and similar environment notes lands on standard error next to the program's messages. Standard error should carry only the program's messages, such as Zero and Span under --csv -, so callers can rely on it.

When any argument starts with --pdf, run_command_line sets QT_QPA_PLATFORM to offscreen and creates a GUI-capable application. Qt then prints debug, info or warning notes about its environment through the default message handler, which writes them to standard error. Scripts that read standard error, especially with --csv - where Zero and Span go there, get noise mixed in. I want the toolkit's notes silenced without hiding real failures. So I install a message handler with qInstallMessageHandler before the application is built. It forwards only QtCriticalMsg and QtFatalMsg, through the existing write helper with a trailing newline, and drops everything else.

Setting variables like QT_LOGGING_RULES would be more fragile, since it depends on knowing which categories Qt uses, while a handler covers all of them. I install it for every run, not only when --pdf is set, which is simpler and harmless. The test for --pdf should check that err is empty while out still holds the Zero and Span lines.